The drag-table tests and the overlay draw tests are verbose and repetitive. Several small DragTable tests each build their own table just to check one step of an entry's life, and the overlay tests spell out vertex coordinates by hand again and again. The suite should be shorter and easier to read while still covering the same behaviour: a fresh entry is idle at the origin, pen-down anchors, pen-up ends, and forget drops the entry.

Right now three DragTable tests each set up a table. One checks that `current` on an unknown key gives an inactive drag anchored at (0, 0) and adds one entry. One runs pen-down and pen-up on `a` and `b`. One does pen-down then `forget` on `a` and expects an empty table. These are stages of one lifecycle, so I want a single test that walks through them in order: the fresh entry, the anchoring and release, then forgetting. The other file has the same kind of cleanup in the overlay tests, where a small vertex helper replaces the repeated x/y checks and the detailed shape checks are left to the geometry tests.

The merge changes one expected value, and this is the edge case to get right. By the time `forget(&a)` runs, the earlier `penUp(&b)` has already made an idle entry for `b`. So forgetting `a` should leave one entry, not zero. The test then pins down that `forget` removes only that key's entry and leaves the others alone. Order matters too. The fresh-entry check shows that `current` creates an entry for an unknown key, so the size check must come before the final `current(&a)`. That final call still confirms that a forgotten key reads back as inactive. I will keep the start-of-test size check at 1 for the fresh `a`, and keep `a` and `b` declared together at the top.